The header reader pulls four raw bytes and picks the track count out by array index, while the format word is dropped without comment. It should read both 16-bit big-endian fields plainly, make clear that every format is converted alike, and still fail on a truncated header.

Today mReadHeaderAndTrack seeks to kFormatOffset, reads four bytes into a local array and builds track_number from words[2] and words[3]. If readInputBytes cannot deliver all four bytes, it returns false. That works, but the indexing hides which field is which, and nothing says why the format is ignored. I'll add a small helper that reads one big-endian 16-bit value and returns false at end of input. The header then becomes two such reads: the format goes into a local that is not used, and the second read goes straight into track_number. A comment states that the format is read past on purpose.

The helper only checks the low byte. That is correct only if readInputByte keeps returning a negative value once input runs out, so a failed high read means a failed low read too. This probably holds, but I want to confirm it, and I'll note it in a comment. Tests should cover three things: a header cut off anywhere in these four bytes returns false, the bytes 0x01 0x02 give a track count of 258, and formats 0, 1 and 2 give the same result.